The node-revocation SQL builders in this sections code escape project and node codes with a helper that lives in the store layer. Quoting a string literal for SQL is a general database concern, not something specific to the store. Node statements should get string-literal escaping from the db layer, which other code can share. Generated SQL must stay exactly the same. Id formatting keeps coming from the store.

Today NodeKey and NodeStatements::InsertRevocation build SQL by concatenation. The project and node codes go through store::EscapeSql and are placed inside single quotes. Group and user ids go through store::IdText with a "NULL" fallback, and NodeKey also calls a local Test helper for them. That is why this file includes store/sql_text.h. Escaping a literal has no real tie to principals or temp tables, so I want string escaping to come from db/sql_literal.h as db::SqlEscape, next to db/db_error.h. I'm swapping the include and the two call sites in each function. The output should match character for character. I'm assuming db::SqlEscape escapes quotes the same way EscapeSql does. That needs a check before I rely on it, since any difference would change the revocation SQL.

store::IdText stays as it is, because id formatting with a NULL fallback is still a store concern. It probably comes in through one of the remaining store includes, and I'll confirm that once sql_text.h is dropped. I'm not wrapping the new call behind a local alias. A direct db:: call makes the layer clear. The rest of this file, and other callers of EscapeSql, probably need the same move, and I'll grep for them. A test should cover project and node values containing a single quote and an empty string. It should assert that both the WHERE NOT EXISTS key and the INSERT SELECT list match the previous output. It should also cover null ids producing NULL.